The conversion of a user-chosen file name into the form the file functions take lives only inside the main window's code. The new fit dialog also opens and saves files, so it needs the same conversion, done the same way, without copying it.

Today the main window's source has a private helper in an anonymous namespace. It turns a QString from a file dialog into a std::string through QFile::encodeName. OpenMeasured1Click uses it before handing the name to ReadMeasuredFile. The fit dialog will save reports as txt, csv or json, and probably reads names the same way. It cannot reach that helper, and copying it risks the two drifting apart in how non-ASCII names are encoded.

The file-dialog header already covers asking for a name, so I'm making "the name as the system takes it" part of that unit. I'll declare LocalFileName in namespace sc next to TFileNameRequest and add the string include. I'll define it in the implementation file with a QFile include, and drop the copy in the main window, which already calls it as sc::LocalFileName. The behaviour doesn't change. A test could open a file whose name has Japanese characters and check that it is read back.